The enumeration that tags each region's pane is called a renderer kind, but it no longer names renderers. It is the discriminator of the `Pane` variant: every pane struct declares its own `kind`, and `kindOf` reads that tag back from a pane. Several panes, such as the metadata, scale and mark panes, have no renderer at all. Code and tests that compare `Region::kind()` against this enumeration therefore read as if they were asking about renderers. Rename the enumeration after what it describes, panes, and update every use, so that the name matches the model. Behaviour should not change.

Today `state::RendererKind` lists the kinds of pane a region can hold, from Metadata, Waveform and the spectrograms through to TimeRulerTicks. Each alternative of the `Pane` variant carries a `static constexpr` member `kind` of that type. `kindOf` returns it through `std::visit`, and a static_assert checks that the variant's alternatives follow the enumerator order, with the variant size equal to `TimeRulerTicks + 1`. Region tests such as `CompanionRegions`, `AlignmentRegions`, `RegionPipeline` and `ModeRegions` bring the type in with a using-declaration and compare `Region::kind()` against its enumerators.

The trouble is only the name. Only some pane structs hold anything renderer-shaped: `PitchTrackPane` and `VectrogramPane` hold a `drawing` pointer to a renderer. Others, such as `ScalePane`, `TrackedDetailPane`, `MetadataPane` and the `MarkPane` instantiations, hold plain data or nothing. The enumeration is really the index into `Pane`, so I'll call it `PaneKind`, next to `Pane`, `MarkPane`, `TowerPane` and the other pane types it tags.

I could leave a `using RendererKind = PaneKind;` alias so that untouched call sites keep compiling. I'd rather not. It would leave two names for one thing, and the misleading one would go on spreading. A clean rename is mechanical, and the compiler will flag every use I miss. So I'll rename the type itself and then fix each use: the template parameters of `MarkPane` and `TowerPane`, every `kind` member, the `TowerPane`/`MarkPane` type aliases, `kindOf`'s return type, the static_assert, and the tests' using-declarations and expectations. That includes helpers like `fakeConstructor`'s call to `panetest::emptyWork` and the `withRegion` calls that pass a kind. The enumerator names stay exactly as they are, and so do their order and values. That matters because the static_assert and `inKindOrder` tie variant positions to the numeric enumerator values.

`paneTitle` is a `switch` over every enumerator, turning each into a display string. It sits in the same source file as `kindOf` and will break under the rename. I need to decide where it belongs and make sure whatever shows pane titles still gets the same strings, such as "Time Ruler (Labels)" and "CQ Spectrogram". I still need to check its callers before moving or rewriting it. Other places that probably spell the type out, such as the definition of `Region::kind()`, the `emptyWork` test helper and `withRegion` in the test support code, also need updating. A project-wide search for the old name should find them all.

For edge cases, nothing is persisted by type name here. Region names are built from mode and companion strings like "-scale" and "-tracked-detail", not from the enum's name, so names such as "90/rec-Waveform" and "21/1/a.wav-magnitude-spectrogram-scale" should not change. I'll still confirm that no serialisation or logging writes the enum's type name anywhere.

The tests need no new cases. They should keep pinning down the same facts under the new spelling. The metadata companion has kind Metadata and has no modes. The labels region is TimeRulerLabels, and alignment regions are Alignment with the Aligning lifetime. The pipeline builds LogMagnitudeSpectrogram, VerticalScale and SpectrogramTrackedDetail in that order, and the stereogram salient overlay is SalientMoments. The region-kinds test that walks every mode, checking content and companion kinds against each region's name, is the broadest guard that the rename kept the mapping intact. The compile-time asserts guard the variant ordering.